When a user edits an entry and then clicks a button that is disabled only until that edit has been accepted, the click is lost. The button becomes enabled once the entry's events run, but nothing presses it, so the user has to click a second time. The click should count. If accepting the entry enables the button, the button should be pressed after the window has handled everything the entry raised. If the entry's text is refused, nothing should be pressed.

Today a click on a disabled button does nothing. The focused entry's edit is accepted, its events are queued, and a handler may enable the button, but the press has already been dropped. My plan is for the new click path in WindowInput to accept the entry first and, if that succeeds, record which button was clicked for this window. Window::ACCEPT then presses the button once the click's work is finished, which is when queue_ is empty and no pass is active. The check has to come after nextPassEvent so that every event from the entry has been processed first. I check enabled and visible again at that moment, because that is when the handlers' decision is known. Pressing the button queues an Accepted event, so ACCEPT falls through to the existing empty-queue check and, with something queued now, should not go on to the runtime handling under it.

I store the held click in a per-window map outside the class, keyed by the Window pointer, so I don't have to touch the header. CLOSE must erase the window's entry, or a later window at the same address could pick up a stale press. A new click replaces any earlier held click. Tests should pin three cases: a press happens when the handler enables the button, nothing happens when the button stays disabled or hidden, and nothing happens after a refused entry or a close.